The scanner reaches the identifier tree through a global fallback whenever no tree has been set on it, so it is never clearly bound to one assembly run. Each scanner should belong to a specific run and always use that run's identifier tree. Then several runs can coexist without sharing or mixing identifier state.

Today Scanner has a default constructor. Its tree member is a pointer that may be null, and the accessor t() resolves it lazily: if tree is set it uses that, otherwise it falls back to the parameterless ident_tree(). So any scanner built without an explicit tree silently uses a shared global tree, which ties scanning to whatever global state exists. I want the constructor to take an Assembly& run, keep it in run_, and bind tree once from ident_tree(run). That removes the null case, and t() with its fallback can go. A setter that assigns the tree after construction would still leave the fallback in place, so I don't take that route.

The header needs to change too. tree probably becomes a reference, or stays a pointer that is always set, and run_ becomes a new member. Member order matters because the initializer list is written as tree, run_, source_, lf_reader_. Every call site that constructs a Scanner, and every use of t(), needs updating. The ident_tree overload that takes an Assembly may still need adding. A test should build two runs and check that identifiers scanned under one do not appear in the other's tree.